The dccd-ctl integration tests for refused special files, lost standard output and a full disk are hard to read. Every case spells out its command line word by word, hand-appends the simulator port flags (except for `defaults`, which takes none), and the full-disk test builds a separate mount point and writes its backup by hand. The instance names and extra messages only add noise. I want these tests shorter and plainer, so that each case reads like the command a user would type. They should still check the same refusals, exit code 5 and error texts, and still leave the backup's old bytes untouched.

Today each test builds a `QStringList` out of `QStringLiteral` pieces and then decides whether to add `Port()`. Usually it adds it; for `defaults` it does not, because that command never touches the controller. The special-file loop handles this by adding `Port()` to three entries and leaving it off the fourth. The lost-output test uses a ternary on `command == "defaults"`. The full-disk test repeats the same split by hand. This is the same decision made in three places, and it gets in the way of seeing what command each case runs.

I will put that decision in one fixture helper that runs `Ctl` and adds `Port()` unless the first word is `defaults`. A second, free helper will split a space-separated string into words, so a case can be written as "read -o" followed by the file. I considered making `Port()` optional on `Ctl` itself. I am keeping `Ctl` unchanged because other tests call it with their own port arguments. The splitter is only for literal command words; file paths are still added as separate elements, so a path containing spaces is never split.

In the lost-output test the parameter becomes the command text. That makes the diff case "diff port" with the tune file after it, where the current code passes the file first and "port" second. I need to confirm that `diff` accepts its two sources in that order. Otherwise the test would fail on usage instead of on standard output.

The current name generator would turn "diff port" into a test name with a space in it, which gtest does not accept. So I am dropping the generator and letting the instances be numbered. The lambda now captures `closed = closed` explicitly, because the value comes from a structured binding, and capturing those by name is not allowed before C++20.

For the full disk, I will mount the 16 KiB tmpfs over the test's own directory, instead of over a subdirectory made with `QDir().mkpath`. That lets the existing `File` helper write the backup straight onto the small disk, and `fill` then uses up the remaining space. One edge case: anything the fixture placed in that directory before the mount is hidden until the unmount. I still need to check that `SetUp` and `StartSim` do not rely on files there. The scope guard detaches the mount at the end of the test body, before the fixture removes the directory. I am also dropping the redirected-stdout check on this disk, because `CtlLostOutput` already covers "No space left on device" on standard output with /dev/full. With `<QDir>` and `<cstring>` no longer used, their includes go too, and so does the `strerror` detail on the mount assertion.

The assertions themselves stay as they are. Each special file must give exit code 5 and "Cannot read" or "Cannot write … : not a regular file.", with the verb chosen by whether `-o` is present. The file must still be a FIFO or character device afterwards, and nothing may reach the peer. The lost-output cases must report "Bad file descriptor" when standard output is closed and "No space left on device" on /dev/full. The full-disk loop must report the backup path and leave `Contents(backup)` equal to the old bytes. Tests elsewhere in the unit suite are being adjusted at the same time. One timeout usage case now passes an explicit `--port`, and the oversized-file refusal leaves the parameterised table. I will keep the integration cases consistent with those, but they do not change what these assertions pin down.